The tool can only decide a Mersenne number by a Lucas-Lehmer or PRP run. It cannot trial-factor, either as the whole job (`--test tf`) or as a cheap first step before a long test. Its result lines are also write-only. Nothing reads them back, so a results file cannot show how far each exponent got, seed a later run, or feed a summary. Factoring outcomes need to be reported clearly as text and as JSON: a factor found, primality proved by exhausting the square root, or no factor below some depth. Those JSON lines then need to be read back reliably, and malformed ones rejected with a reason.

Today an exponent result is one of four kinds: `tested`, `small_prime`, `composite_exponent` or `no_engine`. `has_verdict` treats the last as having no verdict. `is_done` also counts a clean partial run. `result_json` writes "test" as "prp" or "ll" and "engine" as the engine name, or "none" for the settled-at-once cases. Nothing can express what trial factoring learns. The output is also only ever produced, never parsed.

Factoring ends in three distinct ways. A factor means the number is composite, which is a verdict. Searching up to the square root with nothing found means it is prime, also a verdict. Reaching the requested depth without a factor says nothing about primality, yet the job is finished. So I am adding `factored` and `proven_prime` as verdicts and `no_factor` as a non-verdict that `is_done` still accepts. In JSON, "prime" stays null for `no_factor` because it follows `has_verdict`. "verdict" still becomes true there, since a completed factoring run is a result, just not one on primality. Factoring kinds report engine "tf". "test" says "tf" when only factoring was asked for, so I am giving that naming its own small helper. The depth reached goes out as "tf_bits" whenever it is non-negative, so the field's default is probably -1. When a real test ran after factoring, `run_details` mentions the depth if it is above zero.

For reading back, I am reusing the same JSON object rather than inventing a separate results-file format, so a written line round-trips. The parser uses nlohmann's non-throwing parse. It requires exponent, prime, res64, test, engine, fft_length, max_roundoff, seconds and verdict with the right types, allowing null where the writer emits null. Optional fields must have the right type if present. The exponent must lie between 2 and 2147483647, and the test must be ll, prp or tf. The kind is reconstructed from the engine field:
- "tf" becomes `factored` if a factor string is present, `proven_prime` if prime is true, and `no_factor` otherwise.
- "none" becomes `composite_exponent` when a positive divisor is present, else `small_prime`.
- A line with no "errors", no "error" and no verdict becomes `no_engine`.
- Everything else is a `tested` outcome.

Several edge cases need care. A tf line without tf_bits, or whose factor is not all decimal digits, is rejected. res64 must be exactly 16 uppercase hex digits, because that is what the writer emits. A null max_roundoff maps back to NAN, mirroring how a non-finite distance is written. A line claiming a verdict alongside an error is inconsistent and rejected. The `no_engine` inference leans on tested lines carrying an "errors" object. I believe clean runs always write it, but I still need to check that in the writer, especially for partial runs. For the tf case I clear the engine string so it matches what the writer started from. Error counters are read only when they are unsigned numbers.

Other code has to move with this. The result struct needs the new kinds plus `tf_bits`, `tf_factor` and `factor_only`. The batch runner needs to trial-factor before the test and resume from a depth a previous run reached. The results-file and summary code will consume the parser, and the command line gains the tf options. Each of those needs its own look.

Tests should round-trip every kind through the writer and the reader and compare the fields: factored, proven_prime, no_factor, tested with and without partial, small_prime, composite_exponent and no_engine. They should check that "prime" is null while "verdict" is true for no_factor, and that the engine field reads "tf" for all three factoring kinds. The reader should reject non-objects, missing or mistyped fields, an out-of-range exponent, an unknown test, lowercase or short res64, a non-numeric factor, a tf line without depth, and a verdict paired with an error, each with a sensible reason.